During a scan the view adds a row for every folder and file the moment the scanner finds it. On large trees this is slow: the scanner seems to stall on every single row, and the window can stop painting or responding while rows pour in. Scanning should run at full speed. Rows should still appear in discovery order under their parent folders, and the window should stay responsive and keep repainting as rows arrive. Memory must stay bounded when the scanner is far ahead of the display, and closing the window mid-scan must never hang.

Right now OnRootFolder, OnFolder and OnFile run on the scanner thread and call m_grid->GetItem and m_grid->Add directly. The header comment says the grid carries those calls over to the GUI thread. So each announcement probably costs a round trip, and the scanner waits for the GUI thread on every row. Meanwhile the GUI thread serves one tiny request after another and probably never gets a stretch of time to paint. The progress counters are bumped before the row is added, and that part stays as it is.

I want the scanner to hand each object off and return at once. The GUI thread then makes the same Add and GetItem calls in the same order. My plan is a small feed guarded by a mutex: a vector of entries, each an object plus its parent, where the parent is null for a drive. Feed appends an entry and posts a drain to the GUI thread only when none is already queued, which the posted flag tracks. That means one queued call per batch, not one per object. Posting a queued lambda per object would be simpler, but it floods the event queue and gives no natural bound on memory. DrainFeed swaps the whole pending vector into a GUI-side m_taken in one go, so the mutex is held only briefly, and it keeps announcement order. Because a parent is always announced before its children, the parent's row already exists when GetItem runs at drain time. If the lookup fails, the entry is skipped, just as the old code skipped it.

To keep painting going, a drain works for a slice of kDrainSlice, 4 ms. It checks the clock only every 64 entries, to keep steady_clock calls cheap. When the slice runs out it re-posts itself and leaves posted set, so Feed won't queue a second drain. Paint events then get their turn between slices.

The bound is kFeedLimit, 1 << 16 entries. When pending reaches that size, Feed waits on the taken condition variable, and the drain notifies it after each swap. The tricky case is shutdown. The GUI thread may be closing the window and waiting for the scanner thread, so a plain wait could deadlock. I use wait_for with 20 ms and re-check both m_feed.closed and m_grid->IsClosing() each time. If either is set, Feed drops the object and returns.

Detach also has to change. It sets closed, clears pending, notifies the waiters, and empties m_taken and m_takenAt before removing the listener and clearing the grid. The drain must also return when closed is set, so no rows land in a cleared grid. A drain that is already queued probably goes away with the view itself, because invokeMethod is given this as its context, but that is worth confirming. The header needs the new members and includes, and the top comment has to describe the feed instead of the old per-call hand-over.

Tests should check several things. Rows must come out in exact announcement order, with children under the right parents. A scanner that is held at the limit must resume once the GUI drains. Closing the window while the scanner is blocked must finish promptly rather than hang. Detach must drop anything not yet added. A large burst must be added in several slices, not in one long call.